Several Windows test files each carry their own identical copy of a small polling helper. It waits until a condition holds or a timeout passes. The copies should be replaced by one shared definition that every test includes, so the wait behaves the same everywhere and is kept in one place.

This test file defines `wait_for` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds. It polls the condition every 10 ms via `Sleep`, checking a `GetTickCount64` deadline, and returns false once the deadline passes. Another test file has a byte-for-byte copy next to its `on_event` callback. More tests are coming to exercise the new legacy weaver arm, and they would add a third copy. I will move the helper into a shared header, `kelvra_test_wait.h`, and include it in both files.

The signature and semantics must stay identical, so call sites need no edits. That includes the `DWORD` timeout, the 10 ms poll and the false result on timeout. I still need to check that the header brings in `<functional>` and `<windows.h>` itself. I also need to confirm that the name does not clash with anything left in either anonymous namespace. The shared helper should probably be `inline` or file-static to avoid ODR trouble. No new behaviour needs a test; the existing tests passing unchanged is the check.